Two test files each carry their own copy of a helper that reads a file's bytes, and their own directory walk that lists the entries under a folder. The copies differ only in their filters. Fold these into the shared test support so each test states just which entries it cares about, and both walks behave the same way.

Right now this test file defines contentOf, which opens a file and returns its bytes or "<missing>", and an entriesBelow that walks a folder recursively with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, makes each path relative, and sorts. The InfFile tests have a near-identical contentOf and a filesBelow that differs only in taking Files, Hidden and System. The only real variation is the filter set, so I'm moving both helpers next to TempDir in the suite::test namespace. The shared entriesBelow takes the filters and always adds NoDotAndDotDot, so callers never list "." or "..".

Here the local entriesBelow stays as a thin wrapper passing AllEntries plus Hidden, which leaves its call sites and comment untouched. A using-declaration brings in contentOf. This file's own includes drop QDirIterator. The TempDir header needs QDir for the Filters type and QStringList for the return type. Behaviour must not change, so the existing StagedFiles and InfFile tests should still pass unmodified. That pins down that the hidden entries and folders are still listed, and the results are still relative and sorted.